The Print labels dialog forgets too much between uses. A partly used sheet has to be reset by hand after every print. The chosen sheet is not reliably kept. The printer list is read only once, so printers added or removed later are missed. Several Alt letters clash, and Close has no letter at all. I want the dialog to keep, for each sheet, the first unused label after each print or PDF, and to remember the sheet chosen. Each control should have its own letter. I also want an option to print every label at one common size or each at its own largest size.

Today the constructor restores the sheet from the "sheet" key in the Labels section, reads the printer list once in BuildControls, and calls LoadOffsets. The sheet combo's handler saves the sheet only when loading_ is false. FillSheets sets loading_ around its own selection, so NewSheet and RemoveSheet switch to a sheet without storing it. The first-label spin box has its range reset on every Refresh, and its value lives only as long as the dialog. After a real print the user must work out where the sheet stopped and type that in next time.

The first label is really the state of the sheet sitting in the printer, so I will keep it per sheet in the settings. Whenever the user changes it, I store it with SaveFirstLabel under the current sheet's name. A new ShowFirstLabel sets the range to LabelsPerPage and the value from LoadFirstLabel. It runs under a QSignalBlocker so that restoring the value does not save it straight back or trigger a Refresh mid-way. That makes the range setting in Refresh redundant, so I move it out. After a successful print or PDF save, UsedUpTo stores print.Run().NextFirst() for the job's sheet and shows it. NextFirst is 0 when the run ends exactly at the sheet's end, meaning a fresh sheet. On failure I return early, so nothing is advanced. The sheet handler will now call RememberSheet and ShowFirstLabel. NewSheet and RemoveSheet call RememberSheet themselves, because their change happens while loading_ blocks the handler.

The printers move to a FillPrinters call made from ShowFor on every opening. It keeps the current choice if that printer still exists, otherwise it falls back to the default. It fills the combo under a signal blocker and then calls LoadOffsets once, so offsets follow the printer that actually ends up selected. This replaces the constructor's LoadOffsets call. It also stands in for the Refresh that ShowFor did before, since LoadOffsets is probably what refreshes. I should check that, or the preview could start stale.

The new "Same size on every label" check box, on by default, feeds job.sameSize in CurrentJob and triggers Refresh when toggled. The renderer's handling of that field lives elsewhere. The ConfirmUnfit wording changes to say that text is set smaller to stay inside the label instead of running past its edge. That only holds if the renderer now shrinks below kSmallestPoints, which I need to confirm.

For the letters, the current texts clash: L is on both Largest text and title line, P on spares and Print, T on state texts and the range button, D on Move down and PDF. I will reassign them and give Close "&C". I will also connect range_'s clicked signal so the cursor lands in the range field, which then counts as reached through its letter. The sheet key becomes a constant, since it is now read and written in two places.

Tests should cover several things. A label-per-control check that every focusable, visible control has a unique mnemonic, with the range field exempt. Saving a PDF from slot 5 of 10 labels on L7160 should leave the first label at 15. Sheet and first label should survive reopening, and the same-size state should be kept. At the model level, NextFirst should be pinned, including the used-up case returning 0.